Adding or updating a volume records everything on the disk: trash folders, lost+found, caches, Thumbs.db, desktop.ini. None of this is the user's own content, and it clutters the catalogue. Users want a "Leave out while adding" option with sensible default masks that they can change, and an empty setting should leave nothing out.

The Settings struct holds the [Read] options as plain bools and strings, and nothing in it describes names to pass over. I am adding a QStringList field, leaveOut, that defaults to .Trash, .Trash-*, lost+found, .cache, Thumbs.db and desktop.ini. It is persisted as [Read] Exclude on one line separated by ";". I am using a list rather than a single QString so that the rest of the code works with separate masks and never re-parses a joined string. That means the QStringList include is needed here.

The settings reader and writer need a QStringList overload built on SplitMasks and JoinMasks. A key that is present but empty has to mean "the user emptied the list", not "fall back to the defaults". The cataloguer, the CLI --exclude option and FileMaskList also need wiring. Tests should pin down the defaults, an empty list leaving nothing out, case-insensitive matching, and malformed masks or masks containing a line break being refused.